Ranking administrative names for display is slower than it should be on large inputs. Today rankNames sorts the distinct appellations and then looks each sorted name back up in a hash to find its rank. It then hashes every row's appellation a second time to fetch that rank. The C-locale path also runs the full case-fold routine on every character, even the common Latin-1 ones. On lists of thousands of rows this redundant work adds up. I want the same ordering and the same ranks, computed with less repeated lookup and folding.

At present sortForDisplay builds one sort key per text rather than collating per comparison. In the C locale the key is a case-folded copy made by foldedForC. Any other locale uses a QCollatorSortKey. If a text contains a surrogate, foldedForC gives up, and the whole list falls back to a stable_sort that calls collator.compare directly. The result is rebuilt into a new QStringList, and the original index is read out of either the folded vector or the keys vector, depending on which one is empty. rankNames then does a lot of hash work. For each row it calls contains on firstSeen, and insert as well when the name is new. It copies distinct, sorts the copy, and for each sorted name calls firstSeen.value to map it back to its distinct index. Finally it calls firstSeen.value again for every row.

The root problem is that sortForDisplay only returns sorted strings and throws away the permutation. rankNames already knows each distinct index but has to recover it by hashing the strings again. I'll pull the key-building and sorting into a helper, displayOrder, that returns the vector of original indices in display order. sortForDisplay becomes a thin wrapper that walks that order. rankNames can use the same order directly: while appending distinct[i] to names.sorted, it records that distinct index i has rank equal to the current size of names.sorted. This removes the second hash pass entirely.

For the per-row lookup, I'll use constFind followed by insert and keep the iterator, so a row whose name was already seen hashes once. The resulting distinct index goes into distinctOfRow, and rankOfRow then becomes a plain vector index. Reserving firstSeen to rows.size() avoids rehashing. The fallback path in displayOrder also has to produce indices. It fills order with 0..n-1 and stable-sorts those indices with collator.compare on texts[a] and texts[b]. This keeps the same stable result as sorting the strings themselves. Moving the folded and keys vectors into their own branches also removes the old "which one is empty" trick. That trick was fragile for an empty list, although it happened to work because the loop never ran.

In foldedForC, most names live in the first 256 code points. A static table of QChar::toCaseFolded for 0..255, built once, replaces the call there. Surrogates are all above 255, so taking the table path first doesn't skip the surrogate check. I'll also write through folded.data() instead of operator[], which avoids the detach check on each write. The table holds char16_t. Folding a Latin-1 character could in principle map outside 16 bits only if the fold produced a non-BMP character, which it doesn't for that range. Still, the truncation matches what the existing per-character cast already does.

Edge cases to keep in mind: an empty list, where order is empty and nothing is indexed. Duplicate appellations, which must all share one rank. A surrogate anywhere in the C-locale list, which must still switch the whole list to the collator fallback. Ties must keep first-seen order because every sort is stable. The header probably needs no change, since displayOrder stays in the anonymous namespace, but <array> has to be included.

Tests should pin down a few things. sortForDisplay must give the same order as before in both the C locale and a real locale, including the surrogate fallback. rankNames.sorted must equal the sorted distinct names. rankOfRow must give equal ranks for repeated names and ranks consistent with names.sorted, meaning names.sorted[rankOfRow[r]] equals rows[r].appellation. Case-insensitive ties among Latin-1 letters, for example accented upper and lower case, should order the same way as the non-table path would.